A daily task sent at 10:00 in Berlin goes out at 11:00 the day after the spring clock change, then returns to 10:00. Users expect every day's sending at the same wall-clock time, so `next` should list 10:00 on every one of those days.

Today the schedule treats a daily step as a fixed span of absolute time added to the last sending. Across the spring change in Berlin, 2025-03-29 10:00 plus that span lands on 2025-03-30 11:00. The next step is counted from the 30th and lands back on 10:00, so exactly one sending drifts by an hour. The CLI test for `next 1 --count 4 --now '2025-03-29 09:00'` pins that drift as expected: its comment calls it moving one sending an hour, once. I want days and weeks counted on the calendar, with each occurrence taken at the start's clock time on its day. The alternative is to keep adding absolute time and correct afterwards, but that still breaks on offsets that are not a whole hour, as in Lord Howe.

Changing the rule fixes the CLI test's expected output to 10:00 on all four days, and its comment must now say the sending time stays on the clock. The edge cases need explicit rules. A time the clocks skip goes out as far after it as they jump, for example 02:30 becomes 03:30. A time they repeat goes once, at its first pass. The schedule unit tests for DST and the time-zone-change test that relied on the shifted hour need rewriting too. Tests should cover the spring and autumn days, weekly and weekday rules, and zones with half-hour changes.